The Gallery Options page can build a web gallery into a local output folder, but there is no way to put that site online from inside the program. Users want to enter where the site should be published, an sftp address with an optional user, port and home-relative folder. They want that address saved with the gallery, and a Publish button next to Generate Pages that regenerates the pages and uploads what changed.

Today the page header declares the page's controls, and the only run trigger it exposes is btnGenerate, through GenerateButton() and the generateRequested signal. The run owner decides whether that button can be pressed, and it reacts to the signal. Publishing needs the same pattern. I will add a btnPublish tool button with a PublishButton() accessor, so the owner can enable or disable it just as it does GenerateButton. I will also add a publishRequested signal. The page only reports the click; it does not upload anything itself. The address goes in an ebPublishTo line edit on its own "Publish to:" row. Load and Save round-trip it through TGalleryTail, trimming whitespace on save, so TGalleryTail needs a PublishTo string field.

I am keeping publishing outside the page for the same reason generation lives outside it. The owner still has to connect publishRequested to a generate-then-upload step and decide when the button is enabled, probably disabling it when the address is empty. A test should check that a PublishTo value survives Load followed by Save, that surrounding whitespace is trimmed, and that clicking the button emits publishRequested and not generateRequested.